The About window has no picture of its own. It should show a 48 by 48 picture: the program's tile with an information badge on its corner. The picture maker should write this picture alongside the icons, with the same bytes every time for the same inputs.

The pictures namespace offers only MakeIcon, which picks the pixel-drawn 16 pixel image or the vector tile for larger sizes. The picture maker writes icons at 16, 32, 48, 72 and 128, plus the menu icons, and nothing for the About window. I want a separate function that paints the vector tile at 40 pixels into a transparent 48 by 48 layer. That leaves room for a round green badge with a white outline to overlap the tile's lower-right corner. I am not reusing MakeIcon(48), because a full-size tile leaves no corner for the badge.

The "i" is built from a dot and a rounded bar, not a glyph. Text rendering depends on which fonts are installed, and that would break the same-bytes guarantee. I turn on antialiasing and use fractional coordinates so the small shapes stay smooth. The header needs the declaration, and the picture maker writes the result as about-48.png. Its opening comment should now say "windows" rather than "main window". A check should confirm the file comes out 48 by 48 and is identical from one run to the next.